Writing the crossover-rate file after LD blocking is slow on chromosomes with many blocks. Every neighbouring pair of blocks needs its own joint haplotype estimate, and these run one after another on a single core, even though the rest of the pipeline can already be given a worker count. The crossover step should use the same number of workers as the caller asks for. The output file, the progress percentages, the printed "b-b+1" lines and any console messages from the estimation must stay byte-for-byte the same, in the same order, as in a single-threaded run.

Right now computeCrossover runs one loop over b from 1 to count-1. For each b it reports progress, prints the pair label, writes the header lines for blocks b and b+1 straight into the shared TextBuffer out, runs a SnpListEstimate on the joined SNP lists, and then writes the D' line and the haplotype-by-haplotype table. Each iteration reads only blocks[b-1], blocks[b] and the genotype data. The only things it shares with other iterations are the output buffer, the console and the running estimated flag. So the iterations are independent, and the cost is the estimate, which is done serially.

The block-report side gets the same treatment through runOrdered and orderedWindow from the project's Parallel header: a compute callback fills a per-slot record, and an emit callback hands records on in task order. I'll use that pattern here too rather than, for example, a parallel-for followed by a serial write. That alternative would have to hold every pair's text at once, and it would lose the interleaving of progress and console output. Each record gets its own TextBuffer (4 KiB to start, since one pair's text is small), a string that holds console output caught by ConsoleCapture while the estimate runs, and the per-pair estimated flag. Slots are picked by task modulo the window, so memory stays bounded. I pass 0 as the size hint to orderedWindow because these records are small compared with the block reports. Task t maps to b = t + 1, and the task count is count - 1, clamped to 0 when there are fewer than two blocks so that no tasks are queued.

The effects that can be seen from outside all move into emit, because emit runs in order on a single thread. That covers reportValue with the same b*100/count percentage, printFlushed of "b-b+1", then the captured console text, then appending the record's text to out, and folding estimated with AND. Doing the progress and the label in emit keeps them before any message the estimation printed for that pair, as before. The compute side must not touch out or stdout directly. Anything the estimator prints therefore has to go through the console layer so that ConsoleCapture can catch it. The PLEM code is being switched from printf and fflush to consolePrintf and consoleFlush for exactly this reason. Other estimator paths reachable from SnpListEstimate still need a look for raw printf. The estimated flag used to stay false once any pair failed, and the AND in emit keeps that.

A record is cleared at the start of compute because slots are reused. Stale text from an earlier task in the same slot would otherwise leak into the output. Reads of blocks and data must stay read-only and thread-safe. SnpListEstimate is constructed per task, which looks fine, but whether it touches any shared static state still needs checking.

Callers of computeCrossover need the new workers argument. The calculator now stores m_workers and passes it to finishBlocksAndReport. The crossover call sites, probably in the same calculator, should pass it on in the same way, and the header declaration has to match.

A test should run computeCrossover on a set of several blocks with one worker and with several workers, and compare the rblk file and the captured stdout byte for byte. It should cover zero and one block (no pairs, only the trailing newline), a case where some estimate fails so the function returns false, and a pair count larger than the window so that slot reuse is exercised.